When a push finds, after its commit, that an article's stock changed while the push ran, it queues that article's pair again. If that queueing also fails (a lost connection, a lock), the pair stays deleted and the shop keeps the old stock until the article's next stock change. That can take a long time. The pair should be remembered for the rest of the program's run and sent with that account's next push, once. The log line should name the affected articles by key and say they will go in the next sync unless the program closes first.

Today a push deletes each pair the shop took. Afterwards it checks each article's mark of its SALDOS_IN rows. Any pair not found unchanged is queued again. When that queueing fails, the header says "those pairs stay deleted unchecked", and the event log line only says they could not stay pending. Ordaxis's trigger adds nothing while a pair is pending, so nothing ever brings such a pair back. The change that was missed is gone until the article changes again.

I keep the failed pairs in memory, in EngineContext::saldosSinEncolar, as (article, account id) pairs. A new ColaSaldos::recupera(tienda) runs at the start of that account's push, before it reads the account's changes. It queues that account's kept pairs in a transaction of its own, using the trigger's form (-1, article, account), each only if no pair is pending. It forgets them only if that commit succeeds. If it fails too, they stay for the push after. It throws nothing, so a dead connection cannot break the push. I could persist the pairs in the database or a file, but the failure case is usually that the database is unreachable. So memory is the realistic choice, and the header and the log line admit that a restart loses them.

Pairs kept for other accounts must stay untouched. The log text now depends on when the queueing failed: after a failed read it says the articles could not be checked; after a read that found changes it lists their keys. clavesDe reads each article's first CLAVE_ARTICULO and falls back to "id N". The test clears the queue, fills the set with one pair for this account and one for another, and uses a far cut-off. It then checks that exactly one article is sent with the right stock. The other account's pair must stay kept, nothing must be left pending, and a second push must send nothing.